When I save an aircraft as a text data folder into a folder that already holds another aircraft's data, the second aerodynamic set's files stay behind. If the saved aircraft has only one set, reading that folder back can pick up the leftover set. After a whole save, the folder should read back as exactly the aircraft that was saved.

WriteAeroSets writes set 1 and writes set 2 only when Airplane.iAero2 is 1. With one set, nothing touches the second set's files. An "aero2.cfg" left by an earlier aircraft in a reused folder therefore stays, and the reader would probably load it as a second set. The fix is a member that removes those files by the names this program gives them: "aero2.cfg", plus, in "aero/", "aero2.txt" and "ctrl2.txt", each own table's second-set file, and the per-coefficient tables that AERO_DATA::Write names "_2.txt". I delete by known name rather than wiping the folder, because files with other names must be left alone.

Each removal goes through tarn_text::remove_data_file. That function also matches a file whose letter case differs, skips anything that is not a regular file, and reports each removal on the standard error stream. WriteTxt still has to call this only after a whole save into a folder other than cDataDir, and only when iAero2 is not 1. A test should save a one-set aircraft over a two-set folder and check that it reads back with one set, with unrelated files untouched.